The record codec must refuse a newline or Ctrl-Z in any field, naming the field and the character. That needs to be checked for long texts where the offending byte sits in the first few characters, not only at the end of a short value, so such records can never slip through and break the walk.

The refusal test is a table of pairs. Each pair has a lambda that damages a RecipeFields value and the exact Italian message expected. Today the newline and Ctrl-Z cases all append the byte to the end of a short field such as dish or mainIngredient. A scanner that handles long strings in several bytes at a time, or treats the head of a string differently from the tail, could still miss a byte near the start of a long text, and the table would not notice. I am not sure the current scanner has that gap, so I should look at it and fix it if these cases fail.

I add two cases, one for each message form. The first puts a newline at position 0 of a long notes value and expects the plain "Il campo \"Note\"" wording. The second puts Ctrl-Z inside the first eight characters of preparation[0] and expects the "La riga 1 del campo \"Preparazione\"" wording, which also pins the one-based line numbering. Both texts must be clearly longer than eight characters so that any chunked path gets exercised.